Self-update replaces the whole folder the program runs from. Someone can unpack a release straight into a folder they already use, such as Downloads, so that the program's files sit next to their own documents and photos. Updating from there would throw away those files. Before it downloads anything, the updater should notice that the folder holds things that did not come with the release. It should then refuse, tell the user to update the way they installed, and leave every file alone. This must also hold for releases whose marker does not list their files.

The updater already refuses when the running program is not inside an installed folder. It checks for the `skyloft-manager.program` marker, and the existing test pins down that this refusal comes before `/files/update.tar.gz` is requested. But a marker only shows that a release was unpacked here, not that the folder belongs to the release. Extracting with `--strip-components=1` into Downloads leaves a valid marker beside `tax-return.pdf` and a `photos` folder. Since an update swaps out the whole folder, those would be lost. To tell the release's files from the user's, the marker has to list what the release shipped. That is why `program_marker_text` now takes a version and a list of files, and why the install test expects the placed marker to list `lib/new.so` and `skyloft-manager`.

Older markers such as `program_marker_text("0.1.6")` have no list. Those releases were unpacked without a folder of their own, so a missing list cannot mean "trust the folder". The check still has to spot foreign entries in that case. Probably it judges them against the file list of the running release, but I need to settle that. Files that belong to the release itself must not trigger a refusal. The user sees the same message as in the outside-a-folder case. The log adds the folder and an offending entry, here `photos`, which is probably the first foreign entry in a stable order.

The test should cover both marker kinds and reset the folder and log between cases. For each, it should check the user-facing refusal, the log line naming `photos` and the Downloads path, that the tree under `place` is unchanged, and that the archive was never fetched.